Every row the log view paints is built cell by cell in a scratch row image and then drawn onto the painter. That means a second pass over every pixel, even when the target is already a plain 32-bit image, such as the widget's backing store, and nothing would change the copied pixels. This costs time on every repaint and scroll. Rows should go straight into that image when that is possible. The result must look identical, including under a whole-pixel translation, inside a parent widget at an offset, and after paging and horizontal scrolling.

Today the tile path calls rowTarget(), which hands out m_row's bits with a width. copyCell and fillCell write columns 0 up to that width, and paintTiles then draws m_row. For writing into the painter's own image, RowTarget needs a column window: left and right in row coordinates, with bits pointing at column left. It also needs a flag saying it is direct, so the final drawImage is skipped. paintTiles must receive clipLeft as well as clipRight, so copyCell can clamp each cell to [left, right) and offset its tile source.

A separate helper should decide whether direct writing is allowed. It falls back to m_row unless all of these hold: the engine is Raster; the painter has no clipping; opacity is 1; the composition mode is SourceOver; the device is a QImage in RGB32 or ARGB32_Premultiplied. The image must also already be detached, because bits() on a shared image would detach it and leave the engine painting the old copy. The device transform must be a pure whole-pixel translation. The translated row rectangle must lie inside the image and inside the engine's system clip, so exposed-region painting stays correct.

One test should compare painting in place against painting through a painter clip, which forces the old path, for several scroll and clip values under a translate. A second test should check that the screen matches a fresh grab for a view nested at an offset.